Three things go wrong on the thermocouple page. A live-readings refresh that fires while another exchange is running, such as the error box of a failed apply, either asks the device or blanks the readings to "N/A", although the device is fine. Over BLE, a click on Apply, Reload, Default or the date-offset button that lands during a live reading is dropped without a word. After restoring defaults, the success message hides the note about values the page cannot show as they are. Readings should keep their last values, a refused click should tell the user the device is busy, and the restore message should keep that note.

Today `updateValues` calls `readLiveValue` for each checked reading and writes "N/A" whenever that call does not return a value. From the session side, a live read made while a `DeviceBusyGuard` is held probably just returns false and says nothing. So when the refresh timer fires inside the event loop of a box, every label turns to "N/A" even though the device answered a moment ago. Over BLE the same loop exists without any box, because a reading waits for its answer in an event loop and the user's click is delivered there. The session already refuses requests while busy, but the user sees nothing.

For the readings, the fix is for the refresh to check `isBusy()` first and leave the label untouched, so nothing is sent and the last value stays. "N/A" is then only written when the device was really asked and did not answer. I could teach `readLiveValue` to tell "busy" apart from "no answer", but a check in the page is simpler. It also matches the guard the session tests expect: queries that run on their own stay silent when refused. User requests are the opposite case. They should produce the status "The device is busy, try again in a moment." and no box. Reload, apply and default go through the session. The date-offset button calls `adjustDate` on the timestamp widget directly, so `on_adjust_date_signal` needs its own busy check and report.

For the restore note, `paramsToWidgets` already puts the adjustment note in the status bar. The success status that `restoreDefaults` posts afterwards probably overwrites it. I will move the note text into a `loadNote()` helper so the restore success message can append it. The expected result is "Default configuration from Pelm, has succeeded ! " followed by the note, and the plain success text when there are no adjustments.

To test the first case I need code that runs inside a box the way a timer would. A `HookedReporter` subclass of `RecordingReporter` can run a one-shot hook from `box()`, and `cleanup` must clear that hook. With `ParamSpireResistance` refused, `applyToDevice` raises "Apply configuration failed". Inside that box the hook invokes `updateValues` and records the request count and the label texts. The test checks that no request was made and the texts did not change. It then checks that a later refresh picks up the new simulated temperature, current and voltage. A `liveTexts` helper reads the three labels in a fixed order.

For BLE, a `ScopedSimBle` installs and removes the simulated backend. The page sits in a `WdgOrv` frame in BLE mode, and a zero-delay timer clicks each button while the guard is held. The click must leave the busy status, send no `kCmdParams` command, raise no box and leave no "N/A" in the readings. The same click made after the reading is over has to actually send.

One detail to keep in mind: the date-offset row uses the object name "adjsutButton", and the spin box must be set to a non-zero value first, or a later click probably sends nothing. Counters and the status bar are reset after connecting, so the identification traffic does not count as part of the request.